The web build wakes up roughly every display frame even when nothing is due, which wastes CPU and battery in an idle tab. The program's clock also starts later than the splash the page already showed, so the two splashes do not line up. On top of that, the screen can dim in the middle of play, and a picture whose package is still downloading shows up as missing. The page should sleep until something is due or input arrives, keep the screen awake during play, and wait for files that are still on their way.

Today `WebHost` starts its clock from `emscripten_get_now()` when it is constructed. When `waitEvent` has nothing queued, it calls `emscripten_sleep` for the time left, capped at `LongestSleepMs` (16 ms). A nested loop therefore polls its queue about once a frame, however far away the deadline is, and the page's loop is driven the same way. The polling exists because nothing else wakes the sleeper. The fix is to let the page wake it: `waitEvent` sleeps through a page call until the deadline or the next input. When there is no deadline (`UINT64_MAX`), or the tab is hidden and its clock stands still so the deadline can never come, it sleeps until woken. `wake()` already queues a Wake event, and it must now also ask the page to run the loop at once.

For files, the page alone knows what is still loading, so I add `fileArriving` and `awaitFile`. The `Host` base defaults to "nothing arriving", and the image cache loops on them. Most of the time nothing is pending, so I first ask with a null path and only then convert the UTF-16 path to UTF-8 with '/' separators. `awaitFile` sets `sleeping_` so the page's handlers wake the program instead of re-entering the loop. `keepScreenAwake` just forwards a flag. The clock's start comes from the page, so the program's first timers share the page's splash time.

The page bridge header needs the new declarations, and the page loop has to move from animation frames to scheduled runs. Tests should pin down three things: an infinite or hidden deadline sleeps with no timeout, `wake()` schedules an immediate run, and decoding an arriving image waits and then succeeds rather than returning null.